The main window has sections for unused registry entries, autostart entries and registry snapshots, but the registry auto-complete section (SectionCode::AC) has no operations attached, so it does nothing in the running program. Users should be able to scan and clean registry auto-complete data like any other section. They should also be able to preview what an entry holds before deciding to remove it. This section has to work for the logged-on user, follow the Windows version it runs on, and honour the debug mode used elsewhere.

Today wWinMain builds a set of tool bundles, such as PluginTools, HistorySectionTools and the registry and autostart tools, and passes each to the matching SetOperations call on the main window. The AC section gets no such call, so nothing backs it in the UI. The cleaner logic lives in the cleaners/registry tree, and the missing piece in this file is the wiring. That means pulling in AutoCompleteSection.h and building an AutoCompleteTools bundle.

The bundle needs more than the other sections do. It needs the registry, the file layer, the collator and the program folder as before. It also needs a service launcher, so I add a Win32ServiceLauncher and include its header. It needs the Windows version name and the logon user name, which come from SystemWindowsVersionName and LogonUserName in the new SystemIdentity header. I pass those two as callables, not values, so they can be stubbed in tests. It also needs TempDir() and the IsDebugMode(context.args) flag, which wWinMain already checks after the editor setup. I would rather inject all of this than have the section query Windows itself, because the other sections follow that same injection style.

The preview is the awkward part. AutoCompleteTools has to call back into the main window, but main only exists later, so I assign showPreview inside the block that configures main. That assignment must come before SetOperations for AC, in case the operations copy the callback out. The lambda captures main by reference, and autoCompleteTools has to outlive the window's use of it, which holds while both live in wWinMain's scope. ShowAutoCompletePreview still has to be added on the main window class. Tests should check that the AC operations use the injected user name and version, and that preview calls reach showPreview with the right path.